When the server closes the connection before a full HTTP answer arrives, receiving can keep waiting until the deadline and then report "no answer in time", or report a timeout or abort that did not happen. It should fail promptly with the real reason, so that users see accurate error messages.

Right now `Link::readSome` returns a plain byte count, and 0 means many things: end of stream, an error, cancel, a passed deadline or a set stop flag. `receive` guesses which one happened by checking `stopped(limit)` and `TickCount()` against `limit.deadline` afterward. That guess can be wrong. If a close happens while the stop flag is set or right at the deadline, the wrong cause is reported. And if the peer closes while `readHttpResponse` calls the partial data neither complete nor malformed, nothing ends the loop. It probably spins on immediate zero reads until the deadline and then blames a timeout.

I'm making `readSome` return a status along with the count, so `receive` uses the link's own reason instead of checking the clock and flag again. An ended stream now fails at once. The message is "the connection closed without an answer" if nothing arrived, and "not an HTTP answer" otherwise. The Complete check still runs first, so an answer whose end is marked by the close still succeeds. `readSome` loses its default limit, so every caller must pass one. The mail socket's reader also needs changing to match. Tests should cover these cases:
- a close with no bytes fails promptly with the closed message;
- truncated headers followed by a close give "not an HTTP answer";
- a body that ends when the connection closes is accepted;
- setting the stop flag gives "aborted".